The link supervisor's status parser reads device reports with its own private numbers: a hard-coded music tab index, a maximum input of 9, a 50-byte length cap, a minimum usage length of 8, and raw byte positions 2, 3, 4 and 6. The device simulator builds the same reports separately. Nothing ties the two to the documented frame layouts, so a layout change could silently break either side. I want the parser, and the simulator's status and usage reports, to follow one shared description of these frames, with unchanged behaviour for well-formed reports.

ParseStatusFrames walks the raw buffer and skips any frame whose length is under 4 or over kMaxFrameLength (50). It requires frame[2] to be FRAME_SYS_ACK and the checksum to match, then branches on frame[3]. A SYS_MUSIC_INPUT report of at least LEN_SYS_MUSIC_INPUT bytes takes its input from frame[4], skips inputs above 9, and applies the input to the MusicLogic at tab 0 only after the second differing report. A SYS_USAGE report of at least 8 bytes shows frame[4] and frame[6] as percentages. Several of these numbers also exist in the frame layouts header or the page table: music_input_frame::kInput is 4, usage_report has kDsp 4 and kMemory 6, the offsets have FRAME_OFS_* names, and the page table knows which tab holds Music. The copies agree today, but only by coincidence.

I will give the layouts header the missing facts: the usage report's length and checksum position with a static_assert tying them together, and a music_input_frame maximum input of 9. Page kinds get a tab lookup by kind. The parser then reads kind, command, input and usage bytes through those names. It keeps a single local constant, the shortest frame it can inspect, defined as FRAME_OFS_CMD + 1 rather than a bare 4. That is probably the same value, because the command sits at index 3. For the upper bound I use CHECKSUM_MAX_LEN rather than a private 50, since the checksum is what must stay in range. I still need to confirm its value, because if it differs from 50, frames of certain lengths change from skipped to accepted or the reverse. I keep each check's shape unchanged: the same comparisons, the early break on the input report, and the two-report threshold.

I could have left the parser alone and only documented the offsets, but then the simulator would stay a second copy. Its usage reply is built with MakeFrame and a payload of dsp, 0, memory, and it stores the selected input from FRAME_OFS_CHANNEL. So I will build its status and usage replies from the same layout constants and seal them with SealFrame. That way a layout change breaks both sides together rather than drifting apart. MusicLogic's command builder should use InitSysFrame instead of filling the header by hand.

Tests should send the simulator's reports through ParseStatusFrames. A usage report should set both percentage controls. A status report with a new input should take effect only on the second consecutive report. An input of 10 should be ignored. A usage frame shorter than the usage length should leave the controls alone. A frame shorter than the minimum scan length, or one with a bad checksum, should be skipped without stopping the scan.